Parts of the source no longer match the project's clang-format style. Several lines run past the configured column limit and one include block is out of alphabetical order. Bring the test sources and the disk, archive and autostart code back in line with the formatter so that a format check passes and later reviews are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

Several statements are too long for the configured limit. In the autostart test, the two calls that write a `TFat12Volume` image back to disk with `testsupport::writeFile` are too long, and so is the `WriteAutostart` save. Other long statements are the `SaveWholeFile` call in `KeepBeside` and the conditions in `TDiskDrives::Insert`. The message built in `Finish` and a few `EXPECT_TRUE` lines in the window and headless tests also run long. In the window test, `QStatusBar` is included before `QSignalSpy`, which breaks the sorted include order. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

I would rather accept the formatter's output as it is than hand-wrap lines or wrap regions in clang-format off markers. Hand-wrapping would drift again the next time someone formats the file, and off markers would hide real style drift. The one spot I need to look at is the `cases` table in the autostart test. The formatter packs the `TCase` initialisers two per line, leaving the `odd` entry on its own line. That reads less neatly than one case per line, but the entries, their order, their message texts and their `Leads` flags stay identical. So the loop over `cases` tests exactly what it tested before, and I accept the packed layout rather than fight the tool.

Every edit is whitespace or line breaks, plus one swapped include line. Nothing needs a new test. The existing autostart, snapshot, headless and window tests should build and run unchanged. A dry run of clang-format over these files should afterwards report no differences. That is the check worth keeping in the build so the drift does not return.